The shell's support header mixes two things. One is what every window needs: UTF-8 text conversion between the core and Qt, the program font, and the wait pointer. The other is what only the main window and the self-check need. So scheduling, timetable and data-entry windows reach into the shell for basic helpers. The shared helpers should live in a common place, and the shell header should keep only the shipped-file, manual and document-opening pieces.

Today this header declares Q and S for converting between the core's UTF-8 strings and QString, ApplyProgramFont, which maps 宋体 and 黑体 to installed CJK fonts, and the RAII WaitCursor. It also forward-declares UiContext. Next to those it has FindProgramFile, FindManual and OpenDocument. Many windows outside the shell include it only for Q, S or WaitCursor. That ties them to the shell directory, even though the week grid, prompter and ui_context are also moving into a common area.

I'll move the general pieces into gui/common/gui_support.h. I'll keep this header for the shell-only functions and have it include the common header, so anything still reaching Q or S through it keeps compiling. The string, string_view and QString includes and the UiContext forward declaration leave with the moved code. Every window that uses the helpers should switch its include to the common header rather than pull in the shell header. Callers that need ui_context or prompter also get the new common paths. The grid test's call to LessonToGridRow now qualifies it as orv::ui, so that function's namespace needs a look. A clean build of every window and test is the real check, plus confirming the font and wait-pointer behaviour is unchanged.